Several timing programs and benchmarks each carry their own copy of the same helpers: a monotonic nanosecond clock, thread and process CPU-time readers, model-value lookups, a CPU-measuring card wrapper and quiet fixture loading. The copies should be shared so they stay consistent and the tools stay short.

This timing program defines its own now_ns in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and combines seconds and nanoseconds into an int64_t. It uses that to bracket the Zk_Init_Driver call on the "module" alias. The benchmarks have the same kind of duplication: thread_cpu_seconds, process_cpu_seconds, model_value and a MeasuredCard class, the last two written slightly differently. I am moving the clocks into a shared clocks.h. The benchmark-only pieces go into measured_card.h and virtual_hardware.h.

For this file the work is small. I include clocks.h, drop the local helper and the <time.h> include, and call monotonic_ns at both points around the init call. The shared version must keep CLOCK_MONOTONIC and return int64_t nanoseconds, so the printed "<ns>" does not change. clocks.h probably has to stay header-only and free of benchmark dependencies, since this tool only links against dl. A check should confirm the tool still prints a nanosecond figure on success. It should also confirm the tool still exits with 1 and "Zk_Init_Driver: <code>" on failure.